The AVX2 and AVX-512 bilinear halving plan builders each carry their own copy of the loop that packs a lane's texel pairs into byte-shuffle words. Both also define their own PairWeights helper. The bicubic halving-row kernels likewise each repeat the texel-row clamp and the two-new-rows test. These copies have to be kept identical by hand. The wanted outcome is one shared definition of each, with unchanged output.

Today BilinearHalvePlan_AVX2 builds each lane's shuffle words inline. For its two texels q, it takes t0 as the offset of block.at[k] from the lane's first texel and sets t1 to t0 + 1 when block.f[k] is nonzero, otherwise to t0. It then ORs byte indices 4*t0+c and 4*t1+c into four words, two channels per word, for each channel c. BilinearHalvePlan_AVX512 repeats the same loop; only the lane count and the slot it stores into differ. I want to move that into PairShuffle in a new resample/halve_plan.h, taking the at and f arrays, the pair's start index, the first texel and the output words. Both files then include the header and call it. The caller's shuffle array no longer needs zeroing, so PairShuffle must clear all four words itself. The PairWeights copy in this file can go: the shuffle loop does not call it, but I still need to confirm nothing else in the file calls it, or that the header supplies it. The f = 0 case, where the pair is the first texel twice, has to survive intact.

The bicubic side gets the same treatment. TexelRows and TwoNewRows move into the shared layout header as static inline functions, so each processor-specific file compiles its own copy. The halve-plan header probably needs the same care. A test should compare the plan words for a range of widths and steps, including fractions of zero, against the current output.